The physics report's scenes lag behind how the engine now behaves and how the game sets it up. The dropped-box scene still accepts a box resting up to about a centimetre above the floor, which hid a bug where a contact found while apart held bodies in the air. That bug is now fixed, so the scene should require the box to sit on the floor. The report also has no scene that runs columns and pyramids at the higher solver update counts the game uses for stacked crates. It should check that these stacks stay standing and fall asleep within a few seconds.

In `RestBox`, the flat and turned drops each check the final centre height against 0.501 with a window of -0.005 to +0.011, accepting anything from 0.496 to 0.512. The comment explains that window: a point still apart used to stop the approach, so the box could stay up to the 0.01 contact threshold above the floor. The solver now lets a body close that gap, and the new solver test expects bodies to end within 2 mm of their support. So I tighten the upper bound to 0.503, label the tolerance "-0.005 +0.002", and rewrite the comment to say the box rests on the floor. The lower bound stays at 0.496, and the tilt check is unchanged.

`Stack` today builds a column or a pyramid with 1 mm gaps and runs it at the pipeline's default iteration counts. For a pyramid it checks the displacement at the end of the run. The game's world manager now sets `pipeline->iterations` to `ovpSTACKUPDATES` when it creates physics, so the report should cover that setup too. I add a `stacked` flag. When it is set, the scene writes both iteration counts after the world and floor exist, taking the pipeline from `OvpContextGetPipeline(w.context())`. I still need to confirm the test world wrapper exposes `context()`. The title gets both update counts appended, so the report says which setup produced each result.

I could have made the higher counts the default for every `Stack` run. That would lose the comparison at the pipeline's own counts, and the existing pyramid and column checks were tuned for those counts. A parameter defaulting to false in the header leaves current callers as they are. The new runs probably still need to be listed wherever the report's scenes are registered, which I have to look up.

The stacked check has to be stricter about the whole run, not just the end state. A stack can slump and then settle, so I take the maximum of the displacement column over every step and require it to be below 0.1 m. To find when the stack went to sleep, I record `lastAwake`, the last step after which any box was awake. If a box is still awake on the final step, `lastAwake` equals `steps` and the time becomes NaN. `NaN <= 3.0` is false, so a stack that never sleeps fails, and the report shows NaN rather than a misleading number. If no box is ever awake after a step, the time is 0, which passes as it should. The "every step solved" check is kept.

One subtlety is that `lastAwake` is updated inside the per-box loop that already computes displacement. That counts a step as awake if any box was awake, which is what "every box asleep" needs. The asleep count after the loop is left as it is for the other branches. The stacked branch goes ahead of the pyramid branch, so a stacked pyramid uses the new checks and not the final-displacement one.

What these scenes should pin down: at the stacking update counts, a column and a pyramid stay within 0.1 m of where they started for the entire run. Every box is asleep by 3 s, and every step is solved. The dropped box settles no more than 2 mm above resting contact instead of hovering up to a centimetre above the floor.